When one extension's change takes out or replaces a node in a host's configuration file, the change remembers that node as the host's own so that an undo can restore it. If another installed extension's insert had put the node there, the memory is wrong. After that other extension is removed, uninstalling the first one brings its entry back. Menus or lists remembered whole bring its items back too. The result is a stray entry from an extension that is no longer installed. Nodes that another extension added should stay tied to that extension, and go when it goes.

Today a change's memory is a list of CZorbHostNode records hung under the change. AdoptTakenOut and HeldElsewhere already let records pass between extensions that keep the same node out of a file. Nothing, though, asks where a remembered node came from. A record stands for "the host's node" even when a menu item, an extension line or a tag line was put in by another installed extension's insert. The cause is simple: when the change runs, the file holds the host's nodes and other extensions' nodes side by side, and the record cannot tell them apart. If the other extension goes first, its record still holds the node and restores it on undo.

I want each record to carry the name of the extension whose insert placed its node. I also want a way, on an extension's removal, to drop what is tied to it from other extensions' records. NoteOwners runs right after MakeChange and before AdoptTakenOut. For every record with no owner, it walks the OwnedSets of the other extensions on the same file and takes the first one with an insert that put the node in. The calling side has to change so SetsForTheSameFile yields these sets with their owner names. It should also work for help changes. The plain OtherSets stay derivable for AdoptTakenOut.

Deciding "this insert put that node in" depends on the kind of insert, so PutIn dispatches on it. An extension-insert matches an item whose text is the extension and whose parent is the description, or a line reading extension, colon, description. An FTP-extension-insert matches a line whose first tab-separated field is the extension. An element-insert or attribute-insert matches a line whose tag name follows a "<" after any blanks, and only when the recording change is of the same family. Otherwise a tag line the host already had with that name would be wrongly attributed. Any other insert falls to PlacedBy, which matches by kind and id and ignores the insert's own records. If Find already locates the node in the insert, probably as something merged into the host's own rather than placed, it does not count. A menu insert places its children only, so its search is not deep. A separator has no id, so it counts only when every one of its references points to a separator the menu insert itself defined.

On removal, ForgetOwnedBy deletes records naming the owner. Unowned records may hold a whole menu, toolbar or list that happens to contain the owner's items. For those I prune from the remembered subtree every node that one of the removed sets' inserts placed, recursing into whatever stays. An empty owner forgets nothing. The return value tells the caller whether the store copy needs rewriting.

The records have to survive in the stored copies too. RecordsOf gives their written form for comparison, and TakeRecords copies them change by change. TakeRecords refuses, changing nothing, when the counts or tags of the two sets disagree, so an unrelated copy is never overwritten.

Tests should cover the main case. Extension A inserts a menu item, extension B removes it, then A is uninstalled and then B, and the item must not return. A toolbar remembered whole by B must lose A's button when A goes. A host tag line must stay the host's even if an attribute-insert names the same tag. TakeRecords must leave a mismatched set alone.